When the program starts at logon, it can come up before the desktop's system tray exists. It then finds no tray and never shows its tray icon for that session, even though the user has the tray option on. It should keep looking for the tray for a while and show the icon once the tray appears.

Today ApplySettings computes wanted as the tray preference combined with the result of m_trayProbe(). It creates the icon only if both are true. That check runs once from the constructor and again whenever settings are applied. If the probe says no at startup, nothing asks again, so a tray that comes up seconds later is never used. I'll add a repeating QTimer that calls ApplySettings again, which keeps one place deciding about the icon. Rather than a separate "is tray available" handler, each timeout decrements a counter. ApplySettings starts the timer only while the preference is on, the probe fails and retries remain. Otherwise it stops the timer. This covers the tray being found, the user turning the option off, and the retries running out.

The header needs the timer member, the counter starting at kTrayRetries, kTrayRetryMs and a forward declaration of QTimer. A setter for the interval lets tests run quickly. The test should check that probing repeats, that it stops once the icon exists, and that with no tray it probes exactly kTrayRetries + 1 times (the first call plus every retry) and then stops.